A design tab's changed mark often lags behind the design. A dialog command, a table window or a tool can change the design, or undo can take it back to its saved state, and the tab and frame title keep the old mark. The mark should follow the design's real state at once, whatever changed it.

Today the tab text and title are refreshed only on paths that call the title update explicitly. Anything else that flips the document's modified flag leaves the tab showing a stale state. That includes table windows, tools, dialog commands now wrapped as undo steps, and an undo back to the saved state. Hooking every such path would be fragile and easy to miss. So I want one check that compares what the tab last showed with what the document now says. I'll have the design window remember the modified state it showed when it last updated its title. In the frame's idle handler, I'll walk the design windows and skip any being deleted. If one disagrees with its document, I refresh the active document's title and the frame title, then stop. The handler must call Skip so other idle processing still runs.

For the wrapped dialog commands, the modified mark now depends on whether an undo step was actually made. The net rebuild test needs to expect that rather than an unconditional mark. Tests should pin down that undo, redo and a reverted command restore the settings exactly, and that a revert leaves the changed mark as it was. That includes the work layer.